In the Sessions tab, each session printer is shown as a "Printer Name" label with a "Driver" label beside it, placed at fixed positions. Real printer names such as "\\PS\Marketing-Xerox-Phaser-6250DP-Second-Floor on PS" are often longer than the name column can hold in the window's font. They get cut off or run into the driver text, so the user cannot read which printer a session maps. Long names should be shown in full, the drivers should stay readable beside them, and the printers frame should grow enough to hold both.

Today `ShowPolicy` creates a name label and a driver label for each printer through `addPrinterLabel`. Each label gets its geometry from the policy view in twips. In the tests, the name sits at x 150 with width 4500, and the driver sits at x 4700 with width 3200, both 255 high. After placing the labels, the code only adjusts `Frame11`'s minimum height to the bottom of the last name label plus `kPrinterFrameMargin`. Nothing looks at how wide the text actually is. A name whose `sizeHint` is wider than 4500 twips is therefore clipped, and the driver column never moves. `ClearSessionDisplay` likewise resets only the minimum height.

I could hand each row to a layout, or widen each name label on its own. Both would break the column look that the twips placement gives. Widening one name would also leave its driver out of line with the others. Instead, I'll compute one amount for the whole set after all labels exist. That amount is the largest difference between a name's `sizeHint().width()` and its current width. Every name gets wider by it, and every driver moves right by the same amount, so the columns stay aligned. When the amount is positive, I add a gap of two average character widths so the driver does not sit flush against the name. A driver also grows to its own size hint if that is wider, but otherwise keeps its width. I'll put this in a separate `fitPrinterColumns` step. The same pass can track the rightmost driver edge and the last bottom, and set `Frame11`'s minimum size in both directions, never below the base 560 by `kPrinterFrameHeight`. The 560 becomes a named constant so `ClearSessionDisplay` can reset width and height together. Otherwise the frame would keep the width it grew to for a previous session.

Edge cases: printer slots are sparse, so null entries must be skipped. The driver pointer is assumed set whenever the name is. When every name fits, the amount stays zero, no gap is added, and the names keep the geometry the view asked for. Clearing must return the frame to its base size.

There is a separate, related issue in the value labels: the longest driver rule does not fit beside its caption in half the tab. Turning on word wrap in `makeValue` covers that.

The fixture's Xerox printer name becomes the long marketing name, so the printer captions and the policy trace expectations change to match. The chosen-session test should pin down several things. Both name labels keep their twips position and height. They end up the same width, wider than 4500 twips and at least their size hint. Each driver sits at 4700 twips plus exactly that widening, keeps its 3200-twip width, and starts right of the name's edge. Finally, the frame's minimum width reaches the driver's right edge.